The main network window has no way to switch into a presentation-style display from the View menu, so users who show experiments to an audience must fiddle with the layout by hand. Add presentation options under View that take effect on the canvas immediately.

In the TLumidorNetworkFrm constructor I already install the language menu first, then call InitWorkspace with the start-up file, then set up crash recovery. Nothing hooks into the View menu there, so any presentation toggle has no home. I'll add a small self-contained menu helper, parented to the window so Qt owns its lifetime, that appends its actions to the existing menu. Its callback calls RefreshView so the canvas redraws as soon as a mode changes. This keeps the frame class from growing more slots, the same way InstallLanguageMenu keeps language handling out of it.

I look the menu up with findChild on the object name "ViewMenu" and skip quietly if it isn't found, so a renamed or missing menu doesn't crash start-up. I still need to confirm the form really names it that. The hookup goes before InitWorkspace so the actions exist when the start-up file opens. That also means the callback may fire before any workspace exists, so RefreshView probably needs a look to be sure it copes with an empty view. A test should check that the View menu gains the entries and that toggling one calls the refresh.